The pixel-encoding code carries a public StoredValues helper that only tests and a benchmark use. It bloats the library's API, and the 16- and 32-bit cases in EncodePixels repeat each other. Remove the helper from the public interface without changing what gets encoded.

Right now EncodePixels has separate 16 and 32 branches. Each calls checkInteger with a literal width and writes 2 or 4 bytes. Since bitpix is 16 or 32 in those branches, I can let case 16 fall through to case 32 and use checkInteger(v, bitpix) with bitpix / 8 bytes. The output stays the same, and the float branches and the default are untouched. StoredValues is a small helper that rounds (v - zero) / scale with nearbyint. Declaring it in the header makes it part of the API, but it is really a test convenience.

Rather than move it into a shared test header, I'm inlining it. The test helper Stored computes it directly from bzero and bscale. The benchmark subtracts 32768 and rounds in place, since its scale is 1. The header comment for EncodePixels gets condensed, and its declaration of StoredValues goes. Existing encoding tests should still pin the modulo behaviour (40000 and -25536 both give 9C 40) and the exceptions for out-of-range integers.